Every test program currently starts a full QApplication, even the ones that never create a widget. The platform headers are also being split into core and gui parts. The test main should fit programs built without the widgets module: they should run on a QGuiApplication, while widget tests keep a QApplication. It should also pick up WaitUnit from its new core location.

The shared test main now always builds a QApplication on the offscreen platform and names it with QApplication::setApplicationName. That pulls QtWidgets into every test program, including the ones that only test core or gui-level code. It also includes WaitUnit from "platform/WaitUnit.h", which probably no longer matches the layout: the other files reach it as "platform/core/WaitUnit.h" and WebBrowser as "platform/gui/WebBrowser.h". I'll select the application class at compile time. When PELORIN_TEST_WIDGETS is defined, an alias TestApplication maps to QApplication; otherwise it maps to QGuiApplication. The alias keeps main's body the same for both kinds of program.

A runtime choice can't work, because the include and the link dependency are what need to go. The build still has to define PELORIN_TEST_WIDGETS for the widget test targets, and that needs a check. Setting AA_ShareOpenGLContexts on QCoreApplication before the application exists works with either class. Per test, DialogRecorder probably assumes widgets, so it's worth confirming that it compiles without them. A windowless test binary should link and run without QtWidgets.